When a quote is saved into the CRM, its ".dtf" and ".pdf" files are uploaded by a path built from the program folder and the quote number. If that path is a link, or resolves outside the host's quote folders, some unrelated file ends up in the contact's file box. Only real quote files from the host's quote and e-mail folders should be uploaded.

Today the upload lambda in UploadQuoteFiles checks only that m_strQuoteNo is a plain file name, then passes the built path straight to UpdateFileInFileBox. Nothing confirms what that path is on disk. A symbolic link named like the quote, or a linked DTF or history/email directory, would carry a file from anywhere into the CRM. The name check alone can't catch this because the name is fine; the file behind it isn't.

I'll declare UploadableQuoteFile next to QuoteFilePath and QuotePdfPath. It rejects a symlink or a non-regular file, canonicalises both the file and the program folder, and accepts only a real path that starts with the root plus "/DTF/" or "/history/email/". The trailing slash keeps a sibling such as "DTF2" from matching. If the program folder doesn't resolve, the canonical root is empty, so the function refuses. A missing file fails isFile. Canonicalising the root means a linked program folder still works. The function returns the real path, and that is what gets uploaded, so the check and the upload see the same file.

The caller moves into a per-file UploadQuoteFile helper, which logs a refusal and returns false, so the file is listed as not uploaded. Tests should cover a regular file being accepted, and a symlink, a file outside the folders, and a missing file being refused.